When the game server serves sounds over plain http, a download is sent to the address that was checked, not to whatever the name resolves to on a second lookup. That works for relative redirects. But a redirect that spells out the game's own host name again, such as a 301 to the full URL on the same name and port, is refused with "the server sent it on to another address", so the sound never plays. Such redirects should be followed to the same checked address, still carrying the original Host name. A redirect loop should end with a clear "too many redirects" message.

Today `get` sets a Host header, caps redirects with `setMaximumRedirectsAllowed(5)`, and on `redirected` allows the hop only when the scheme, the host and the default port all match the request URL. For a pinned fetch, that URL's host is the checked IP, not the name; `lookedUp` puts the pinned address into `target` and keeps the name only in the Host header. A relative redirect resolves against the IP, so it passes. An absolute redirect to the same name on the same port compares the name against the IP, fails, and is cut as going somewhere else. Ordinary servers send exactly this kind of absolute redirect, so sounds fail for no good reason.

Simply allowing that hop is not an option. The networking library would follow it by looking the name up again, and that second lookup is exactly what pinning exists to avoid. So I will keep the name the pinned address stands for on the `Fetch`, as `pinnedName`, set in `lookedUp`. In the redirect handler, a hop whose host matches that name, compared case-insensitively in its encoded form, is rewritten onto the pinned address and followed by hand. It gets a new request with the same Host header, through a new `follow` helper. Hops that change scheme or port, or name any other host, are still cut. Hops that already target the pinned address still go through `redirectAllowed`.

Following by hand means the library's own redirect limit no longer counts these hops, because each one is a fresh request. The `Fetch` therefore needs its own `redirects` counter. When it exceeds the limit, the fetch should fail and report "too many redirects". I will name the limit `kMaxRedirects` and use it for the library setting too, so both paths agree. The time limit has the same problem: `get` starts a per-reply timer from `m_limits.fetchTime`, so each manual hop would restart the clock. I will add a `QDeadlineTimer` to `Fetch`. `get` sets it on the first request only, and later requests use whatever time is left, so a chain of redirects cannot stretch the download past its budget. The per-reply timer then has to start from the remaining time rather than the full limit; I still need to check how the timeout message reads once it does.

Some edge cases. A fetch with no pinned name, such as https or anything not pinned, must keep its current behaviour, so an empty `pinnedName` never matches. A redirect through the game's own name while the origin address is pinned follows the same rule, because `pinnedName` holds the looked-up name whatever address was chosen. `follow` also has to carry over the buffered data state and the `cut` reason handling, like any other reply stored in `m_replies`. I will look at it closely while writing it.

In the test, the bool "allowed" column becomes the exact line the client is expected to say, with empty meaning it plays. That lets one table cover refusals and fetch failures alike. I will add a row where `/snd/named.wav` answers 301 with the full URL on game.invalid and the server's port. That means the port string has to be computed before the replies are set up. I will also add a row where `/snd/loop.wav` keeps redirecting to itself by name. The existing "a redirect on the game's own name" row becomes "a relative redirect". The local-network refusal message moves into a shared string.

The test must pin down four things. Every request the server receives carries the original name and port as Host, which the existing per-request check already covers. The exact sequence of paths is asked: the loop case expects `/snd/loop.wav` six times before giving up. The said line is exact. And exactly one sound plays when the line is empty, and none otherwise.